The shared helpers for showing an information message and asking a yes/no question still have Danish names, visInfo and spoerg. The same is true of the built-in default file-type list, standardTypeliste, and the document window class, TDokumentform. English names are steadily replacing these across the code, and these leftovers make call sites read inconsistently. They should be renamed to their English equivalents everywhere they are used. Behaviour must not change. The user-facing Danish message texts and the default type list's contents stay exactly as they are.

In this file the search form, Tfindformen, calls visInfo to report a missing file, an unknown error, a missing folder, or that no file type is selected. It calls spoerg for two confirmations: deleting a file type, and restoring the standard list. It also has a static QStringList, standardTypeliste, built from textFileTypes() with the last entry, "Power Shell", not ticked. HentTypeliste falls back to it when the user's file cannot be read, and makeTypeliste and standardKnapClick copy it into filliste. None of this is wrong. The only problem is naming: these are project-wide helpers, and their Danish names now sit beside English names like writeUserFile, runSearch and openSelectedWithShell.

I rename the message helpers to showInfo and ask, and the static member to standardTypeList. Both helpers are free functions declared in a shared header, so renaming them breaks every caller at once. I have to update them all together. That means Ttypeform's info button lambda and its two confirmations, the openwin, extKontrol and ErrorInfo paths in TFunktioner, Tfilform::openMappe, and readSettings and writeUserFile in the settings code. The document form class becomes TDocumentForm at the same time, which touches its constructor, destructor, member definitions and the pointer-to-member connects. Other places probably refer to that class too: the main window, the opening dispatcher and any casts. I still need to check those with a full rebuild.

I could add the English names as aliases and keep the old ones for a while. But that leaves two names for one thing, which is the inconsistency I'm trying to remove. The project is built as a whole, so a clean rename lets the compiler find every missed call site. For standardTypeList, only the header declaration, this definition and its three uses in this file change. The initialising lambda and its comment stay as they are, so the list's contents and the unticked "Power Shell" default remain identical.

The edge cases are textual. The Danish strings passed to these helpers, including the \r separators and the "muligvist" wording, must stay byte-for-byte the same. Only the function name in front of them changes. The early returns in aSletValgteExecute, which trigger on a negative index, on index 0, and when the user declines ask, keep their order. I also want to check that nothing looks up these identifiers by string, as object names or in settings. The object names set through setObjectName are separate literals, so they should be unaffected.

Since behaviour is unchanged, the real check is that the whole project compiles and links with no reference to the old names left. Beyond that, a test should pin standardTypeList to the same entries as before, with the last type not offered. It should also confirm that the fallback in HentTypeliste and the reset in makeTypeliste still produce that list. If the dialog helpers can be stubbed, a test of the delete-type confirmation should show that declining ask leaves the row in place.